The side-length check in `openImage` appears twice, word for word. It runs once against the size read from the file's declared window and again against the spec the reader reports. The two copies build the same long error message by hand, so a change to the wording or the limit has to be made in both places and they can drift apart. I want a single definition of the "declares more than the largest side in a direction" check and its message. The behaviour and the message text must stay exactly as they are.

Right now `openImage` tests `window.width` and `window.height` against `kMaxImageSide` before any reader is opened. After a reader is obtained and its spec is checked for usable pixels, it tests `spec.width` and `spec.height` against the same limit. Both branches build the identical string ("The image … declares W x H pixels, more than N in a direction; it was not decoded."), set `error`, and return an empty `OpenedImage`. Nothing is wrong in what they do. The problem is only that the text and the comparison are duplicated.

I'll pull this into a small file-local helper that takes the path, the two sides and the error string by reference. It returns true and fills `error` when either side exceeds `kMaxImageSide`, and each call site becomes a one-line early return. The helper takes the sides as `int64_t`, so whatever types `window` and `spec` hold convert without narrowing, and the comparison stays `>` the limit, so a side exactly equal to `kMaxImageSide` still passes. I'm leaving the neighbouring memory-budget and "more than the file holds" messages alone. They carry different information and fold less naturally, and widening the scope here would risk changing their text.

Call order has to stay the same. The window check still comes before `openOwnPng` or `openWithLibrary` is tried, and the spec check still comes after the no-pixels check and before the byte count is multiplied out. A test should pin the exact message for an image over the limit in one direction only, width or height, and confirm that a side equal to the limit is accepted. It would be worth covering both paths: an oversized declared window rejected before decoding, and a reader spec that exceeds the limit.